When the computer thinks about its move at a serious level, nothing tells us how long the window goes without handling its events, so a freeze can creep in unnoticed. The benchmarks cover board redraws but not the search itself. I want a benchmark that has the computer play one move at level 5 from a fixed middle-game position, with the opening book out of the way. It should report the longest stretch without event dispatch and how many times events were dispatched, so responsiveness regressions show up as numbers.

The benchmarks here drive the main window through fenetre() and time handlers such as the 3D board toggles via alterner. None of them exercises the computer's own move. The search only stays responsive if it keeps calling the message-pump hook, crochet_pompe_messages. Wall time alone would hide one long gap among many short ones, so the figure I want is the largest interval between two pumps.

I will wrap that hook for the length of the benchmark. I save the current std::function, install a lambda that timestamps each call with steady_clock, keeps the largest gap in milliseconds, counts the calls and then forwards to the saved pump. At the end I restore the original so later benchmarks are unaffected. The setup has to be deterministic. I zero the animation delay, select level 5 with Niveau05Click and set bibliotheque_active to 0 so the book cannot answer instantly. I read a fixed position with lire_fen and, in each iteration, place it and copy damier into damier_sauve. I set nb_demi_coups to 30 so the move counts as past the opening, zero both clocks, hand the move to the computer and call tour_ordinateur. The game headers, the book header, the FEN reader, chrono, functional and algorithm all need including.

I reset the last timestamp just before each search so the setup and the gap between iterations are not counted. The first pump is then measured from the start of the search. Each search is long, so I fix the count at 3 iterations with real time. The maximum and the pump count are reported as counters across all iterations. A working pump should give a small maximum gap and a nonzero count. A gap on the order of the whole search would mean the hook is no longer reached.